The provider box in the settings form misreads what the user means. A prefix the user types is silently completed to a longer entry's name. A name typed in other capitals is taken as the entry with that name. Both then store an index for an entry the user never chose. A stored index such as "1,5" should not count as a position either. Typed text should stay exactly as typed, and only an exact, case-matching name should pick an entry.

Today Combo1 is editable with NoInsert but keeps its default completer. So typing a prefix like "Ty" can be completed to a full entry name, and Combo1_Change then finds that entry and saves its index. Combo1_Change calls findText with only Qt::MatchExactly, which I expect compares without regard to case, so "koti" resolves to "Koti". Form_Load reads the stored index through WholeNumberFromText. A value like "1,5" should select nothing by position and fall back to the first entry, but I'm not confident that helper refuses it; it probably reads it as a number. The fix is to drop the completer with setCompleter(nullptr) and add Qt::MatchCaseSensitive to the findText call. In Form_Load I'll use QString::toInt on the trimmed value with its ok flag, so only a whole number counts. I'd rather not change WholeNumberFromText itself, since its other callers may rely on how it behaves now and still need a look.

The tests should pin this down. A "1,5" row in the load data should show "Koti" and end with "0" stored. The typed-text test should loop over "Muu", "Ty" and "koti". For each one it checks that currentText stays exactly as typed and that "-1" is stored, and after the loop that count stays 3. After that, picking index 1 should still store "1".